Loading a video's annotations, and treating a missing annotation file as "nothing annotated" with a warning, currently lives only inside the ScriptedDetections node. Other nodes that replay annotations need the same behaviour. It should be shared so they behave identically, and the warning should name whichever node is reading.

Right now ScriptedDetectionsNode derives the annotation path with annotations::annotationPathFor in its constructor. In open() it runs its private loadTimeline. That checks the file with std::filesystem::exists, using an error_code so a failed check counts as "absent". When the file is absent it logs a warning on the "root" logger and returns an empty AnnotationTimeline. Otherwise it builds the timeline from annotations::load. Any other node that wants annotations would have to copy all of that. I'd rather AnnotationTimeline own the whole step as a static besideVideo(video, reader). The reader argument carries the node-type name into the warning text, so the message still reads "ScriptedDetections: no annotations at …". The node then keeps only the video string.

A malformed or unreadable file still throws kvo::Exception from load. Because the call stays in open(), a broken file fails the running pipeline, not node construction. The node's empty-video check stays in its constructor. The header needs <string>, and the logging and filesystem includes move into the timeline source. A test should cover both paths: a video with no annotation file yields an empty timeline with one warning naming the reader, and a malformed file throws.